Most per-vessel routines in the autopilot module take an integer ship index and look the record up again inside. Examples are the attitude hold, cutting thrusters, prediction, propagator selection, settings reset, projection and the status strip. The driver loop already has the record in hand, so every call repeats a lookup that can go wrong if an index is stale. Callers that already hold a record should be able to pass it straight in. Behaviour must stay exactly the same, and the existing attitude tests must keep checking the same thresholds, caps and damping.

Today HoldAttitudeAxis takes an int ship and starts with ShipRecord &r = Ship(ship). It then rejects axis > 2, reads the vessel status and works out a level. CutAllThrusters does the same lookup just to get the vessel. The pre-step callback calls FindShip, loops over ShipCount by integer, fetches Ship(i), and then hands i back down to HoldAttitudeAxis and Predict. Each of those looks the record up again. Predict in turn passes the index on to SelectPropagator, the propagator table entry and HandOverTrajectory. The index goes down several layers just so each layer can look up the record its caller already had.

The root issue is that the index is the currency of the interface rather than the record. I mean to make these functions take a ShipRecord reference instead. It is const where they only read, as in CutAllThrusters, SelectPropagator, SetProjection and DrawStatusStrip. It is mutable where they write, as in HoldAttitudeAxis, Predict, ResetShipRecord and RebuildBodyList. DrawStatusStrip currently takes an mfd index and range-checks it before reading r.mfds[mfd].shipProjection. It can take the MfdEntry directly, so the bounds check moves to whoever picks the entry. ResetSettings likewise takes the record and entry. SetProjection's ecliptic branch does not need a ship at all, so I split that out into its own routine.

An alternative would be to keep the int signatures and add record overloads beside them. But then there are two entry points for every routine, and the int path keeps the extra lookup alive. The loop in the pre-step callback can instead range over the claimed ships. The focus comparison then becomes a pointer comparison against the focus record rather than an index comparison. I think a single signature is cleaner. The cost is that tests still hold an int from FindShip, so they have to wrap it in kavrex::Ship(ship) at each call.

On edge cases, the axis > 2 guard in HoldAttitudeAxis stays as it is. The time-acceleration callback keeps its r.vessel check before clearing attitudeHold. In the prediction-describing export, a missing focus must still return -1. In the status strip, the old code treated an out-of-range mfd as ecliptic view. With an entry passed in, the caller has to make sure it hands over a valid one, and I should probably check every DrawStatusStrip caller for that.

For this test file, every HoldAttitudeAxis(ship, …) call becomes HoldAttitudeAxis(kavrex::Ship(ship), …). The tests already mutate Ship(ship).attitudeTorque and read Ship(ship).mass through the same record, so nothing about what they observe changes. Other tests need the same treatment: the page test, the cockpit fixture, the propagator fixture's Predict helper and the claim test calling ResetShipRecord. Any remaining callers across the project still need a look once the signatures change.

The tests should keep pinning exactly what they pin now. They check each rate-table row on each axis with both signs. They check the dead-band edges, with nothing fired just inside and a full correction just outside. They check the first row's band of 0.005 degrees per second. On a weak axis they check the ±1 caps. They check that the damping branch uses the vessel's own mass and writes it into the record. They check that below 0.0001 degree per second the settled axis returns true and fires nothing. Identical expectations under the new signature are the evidence that this is a pure refactor.